Choosing an empty file for Compact from the database menu should be refused the same way opening refuses it: "That file is not recognized as a Tessivo Database", with no "Compaction Completed" and the file left untouched. Today compaction can probably turn such a file into an empty database.

The storage engine reads a zero-byte file as an empty database, not as an error. So the compact command probably goes ahead, writes a fresh empty database in its place and reports success. That is the wrong result for a file the program would never open. The opening path already treats a database without the system's tables as unrecognized. The data-layer Compact is gaining its own refusal for empty and foreign files. I want the maintenance command to give the user the same message as opening, so that one file does not get two different verdicts. A generic engine error would not be the same message.

The new test in FileMaintenanceTest should create an empty .tdb file and answer it in the file chooser. It should expect the opening's message, and check that command(DatabaseCommands::Compact) returns false. The file's size must stay 0, and the last message shown must carry the Exclamation icon. The test sits beside the existing refusal for a file another session holds.